The Python batch layer for the energy calculation keeps its own private cache of sky-hour tables, with its own locking, keying and memory budget. That logic belongs with the energy code that produces those tables. As it stands, any other caller has to build its own copy, and the binding depends on the internal layout of the sky-hour result. The Python batch path should use a single shared cache owned by the energy library. Batch results, thread behaviour and memory bounds must stay as they are, and nothing should change for Python callers.

Today `SkyShare::For` builds a key from longitude, latitude, `TimeDiffGMT`, `BeginHour`, `EndHour` and `CalcPeriod` and looks it up under a mutex. On a miss it calls `JahrEnergie::GetSkyHours` outside the lock and then stores the result as a `shared_ptr<const SkyHours>`. It estimates the table's size from `sizeof(SkyHours)` plus the capacity of `illuminance`. If adding it would push the total past `kSkyBudgetBytes` (8 << 20), it clears the whole map first. Rows still holding a table keep it alive through the shared pointer. `try_emplace` means that when two workers compute the same key at once, only the first copy is counted and stored. All of this is general caching of a core result, and the binding has no reason to know how `SkyHours` is laid out.

I will drop `SkyShare` and the budget constant here and take a `JahrEnergie::SkyHoursCache&` in `ComputeRow` and `ComputeRows`. The `Batch` member changes to match. I prefer this to keeping a thin wrapper, because a wrapper would leave two places owning the same policy. The header that declares `SkyShare` and the `ComputeRows` prototype also needs updating. The call site inside `ComputeRow` that asks for a table has to match whatever lookup the core cache exposes, so that still needs a look.

The core cache must keep the properties the binding relied on. `ComputeRows` runs several workers that pull rows from an atomic counter, so lookups must be thread-safe. The key must include every parameter that affects the table, `CalcPeriod` included. Memory must stay bounded, and eviction must never invalidate a table a row is still using. Tests should check three things. Rows sharing a site and period give the same results as uncached computation. Rows differing only in period or hours get different tables. A batch large enough to trigger eviction still completes with correct results.